Imposing a job reads each page of the template's sheets several times: the template check, the frame check, the frame count and the drawing of each sheet as a form all parse the same page content again. For large templates this repeated reading is slow. Each sheet's content should be read once for the check and the job together, with no change to results or error reporting.

Today imposeDocWithData takes the template from takeCheckedTemplate, or opens it with PDDocOpen. It runs checkTemplateFrames, then builds the sheets through SheetBuild and buildSheets, and closes the template. Each of these walks acquires and releases the page content on its own, so every sheet is parsed again and again. Caching inside each walk would still re-read a page between walks. I want a scoped hold, DocContentHold, that keeps every page's content acquired while it lives, so the walks in between find the content already there. The check already opens the template, so its hold should pass to the job through takeCheckedTemplate along with the document. That needs an out-parameter on takeCheckedTemplate and the header comment rewritten to match.

When the job opens the template itself, or the check's hold was not handed over, I create a hold here. The hold must be released before the document closes. That applies on the failed frame check and after the sheets are built, and it means resetting the hold before setCosDoc and PDDocClose. forgetDoc has the same ordering issue, so it must drop its hold before closing. Pages whose content cannot be read are logged and skipped, so the walks still report those errors. A test should confirm that impositions come out the same with and without a prior check. It should also confirm that no page content is still held when the template closes, on both the success path and the failure path.